The per-thread parse guard keeps a pointer to the libxml2 parser context that nothing appears to use. It is set once in XMLDOMDocument::Parse and left there. Dead state like this misleads readers about what the guard depends on, and it invites a dangling pointer once the context is freed. The guard should carry only what it actually uses. Small formatting and include-order inconsistencies in the file should be tidied as well.

LoadGuard holds what one parse on this thread reports and keeps alive: the recovering flag, the ParseReport, and the remaining expansion budget. It also has an xmlParserCtxtPtr field, ctxt, defaulting to nullptr, which Parse fills in right after creating the guard. Before deleting it I need to search the file, and any other file that might reach the guard, for reads of ctxt. That includes the libxml callbacks that probably look up the active guard, since they may already get the context passed in as an argument. If nothing reads it, the field is just a stale copy of a pointer whose lifetime the guard does not own. Removing the field and the assignment is cleaner than documenting or nulling it out.

Alongside that, I'll put valid.h after xmlerror.h to match the intended include ordering, and join RecoveryText's constructor and initializer list onto one line as the formatter prefers. None of this changes behaviour, so existing parse, recovery and expansion-limit tests should pass unchanged. A successful build is the main check that the field really had no readers.